The URL type gives no strict way to read the port as a number. Malformed or out-of-range ports can end up taken or silently cut to 16 bits. Callers need a single accessor. It should accept only decimal ports from 1 to 65535, report an empty port as "none", and raise a clear URL error for anything else.

Today TUri keeps Port as a plain string, and nothing turns it into a number in one checked place. A lenient parse would accept a sign, blanks, a hex prefix or trailing junk. Storing the result in a 16-bit value would wrap 112113 or 4295032831 to a valid-looking port. I want PortNumber() to return 0 for an empty field. Otherwise it checks that every char is an ASCII digit, parses with std::from_chars into an int, and requires 1..65535. On any failure it throws EUriError with "Port field is not a number from 1 to 65535: \"<port>\"". Leading zeros such as "0080" stay allowed.

The test should pin the good cases, including "65535" and "0080". It should also pin the rejects: "0", "00", "65536", values past int range, "+80", "-80", " 80", "80 ", "0x50", "1e3", "8 0", "1:2", and a non-ASCII digit. Each reject must carry the exact message. Callers that read Port directly probably still need a look.